When the fifth consecutive interrupt forces an urgent handler, the interrupted thread's instruction pointer is overwritten outright. When the urgent routine finishes, it has nowhere to return to, so the thread loses its place. The urgent routine should run and then resume at the interrupted instruction.

Right now gotsigkicker handles a counter wrap by resetting kSignalPending and clearing lsignals. It then sets context->eip straight to the routine picked by urgentRoutineFor. The original eip is discarded. Once the routine's ret executes, it pops whatever word sits on top of the thread's stack, and that is not the interrupted address.

I want this to look like a call made from the interrupted instruction. So I push the old eip onto the thread's stack by moving context->esp down four bytes, write eip there as a 32-bit word, and only then point eip at the routine. A small helper keeps the call site tidy and can be reused by other redirects later. Setting the return address inside the routine would be worse, because the routine itself has no way of knowing where the thread was interrupted.

The null-context case keeps its guard. The test has to give the context a real esp pointing at a stack buffer. It should check that esp drops by exactly one slot and that the slot holds the original eip, 0x4321, alongside the existing eip check.